The test harness, like the fuzz target beside it, builds and reads page documents with its own copy of the project's save and load steps. It writes the "VelmoraFile" root with the page and its library. It reads the page, then the library, then retargets actions. That copy can drift from what the real project save and load do. The tests should exercise the exact document road the program uses, so that what they check is what ships.

Right now the test editor's Save creates a "VelmoraFile" root with FileVersion "1.4", then writes the page and the library with fmtAttr. Load clears to a new page and opens a TCoreLoadSession. It finds the "TTestPage" element and loads it, clears the library's actions, loads the stored TVLActionLibrary if there is one, and retargets. The fuzz target has a near-identical copy keyed on "TVEComponentWebPage". Each copy guesses at the project's sequence. If the project load does more, such as a purge step, the tests never see it.

My plan is to route both through the shared page-file helpers, SavePageDocument and LoadPageDocument, which take the editor and the document. Those helpers have no page type to name, so they need a generic way to reach the action library. For this harness I override PageActionLibrary on the test page, returning m_Library.get(). The web page presumably already answers it from its own ActionLibrary, though that still needs a look. The other option is to keep the inline copies and mirror every project change by hand, which is exactly the drift I want to end.

A few things need checking. The helper must find the page element whatever its class name, since one harness uses TTestPage and the other the web page. A missing library element must still leave an empty library. The test page's null library case is worth a glance. Tests should pin that save, load and save again give the same bytes. They should also pin that actions are retargeted after load, and that the fuzz target still reads both pages through the same road.